Several test files each define their own small class that intercepts message boxes, records them and answers OK. The send-command tests have one called MessageBoxes and the folder tests have one called MessageRecorder. The net tests already share a recorder, but it sits under the net test folder, and it can only ever answer OK. I want a single shared recorder that any test area can use, with the duplicates gone. A test should also be able to choose the answer a message box returns, so that code paths behind a non-OK answer can be tested too.

In this send-command test file, a local MessageBoxes class installs a handler through platform::SetMessageHandler. The handler pushes each MessageRequest into a public `shown` vector and returns MessageAnswer::Ok. The destructor puts the previous handler back. The fixture holds one instance named `boxes`. The tests clear it, count its entries, and check the text, title and icon of the first entry. The folder tests carry an almost identical MessageRecorder. The net tests include a RecordedMessages header that does the same job, storing requests in a vector called `messages`. That gives three copies of one idea, and only the net one is shared, from a folder other areas have no reason to include from.

The cleanest fix is to move RecordedMessages into the shared test support folder, next to TempFolder, and have everyone use it. I could instead move MessageBoxes or MessageRecorder into support. But RecordedMessages is already the shared one and already has several users in the net and sending tests, so keeping its name and its `messages` member means those users only need their include path changed. The two local classes can then be deleted. Their behaviour matches the shared one: record every request, answer OK, restore the previous handler on destruction. The switch should not change what any test checks.

While moving it, I want to add a public `answer` member that defaults to MessageAnswer::Ok, and have the handler return it. The default keeps every current caller unchanged, and a test can set it to another answer before triggering a dialog. The lambda captures `this` and reads `answer` at call time, so changing it after construction takes effect on the next message box. The class already deletes copy assignment. That matters because the lambda holds `this`, so a copied object would leave the handler pointing at the wrong instance. It stays that way, and I should check the copy constructor is deleted as well. The header comment needs to describe the configurable answer and say that messages are recorded instead of shown.

In this file I swap the include for the support header, drop the local class, change the fixture member's type to RecordedMessages, and rename every `boxes.shown` to `boxes.messages`. The affected tests are the pre-build checks table, the stalled-send restart test, and the stalled-notice test that counts one message and then two. Keeping the member name `boxes` limits the churn. In the folder tests I do the same and keep the local name `messages`, which makes `messages.messages` read a little oddly but stays consistent. The sending support test, TNSync tests and the two other net tests only need the new include path. I still need to search the project for anything else that includes the old net path, and check that the build lists the header's new location, if headers are listed there at all.

One edge case is nesting. In the temporary-folder test, a scoped recorder sits inside a block and then another is created after it. That works because each destructor restores the handler it replaced, and the shared class keeps that save-and-restore behaviour.

For tests, the existing assertions are the regression check. The same counts, texts, titles and icons must still pass through the shared recorder. Nothing in this file needs a non-OK answer yet. A later test that sets `answer` to something else, such as a cancel, should confirm that the code under test receives it and that OK remains the default.